The statement observer cannot separate the work of starting a statement from the work of fetching its rows, because both come back the same way. Time spent preparing statements and committing transactions is never reported at all, so a slow transfer cannot be explained. SqlQuery also has no way to take values for its "?" marks. Callers therefore quote each bill's values into the text, and every bill gets a new statement text. What I want: measurements that tell starts from row fetches and include prepare and commit time, and positional values on a SqlQuery that apply to its next run or open only.

Right now ObservedWork takes only the SQL text and reports it to the observer along with the elapsed time. The same call covers the execute path, openCursor, and both fetch and fetchRaw. A consumer summing the reports cannot tell how many times a statement ran from how many rows it returned. The PreparedStatement constructor calls prepare with no timing around it. Transaction::commit calls handle_->commit with no timing either. So the two costs I most suspect in the transfer, preparing text that changes per bill and waiting for commits, are invisible.

I'll give ObservedWork a second constructor argument, `started`, and pass it to the observer as a third parameter. It is true for execute and openCursor and false for each fetch. I prefer this to a second observer callback: there is one observer per process, set in one place, and a flag keeps that model. Prepare and commit get reported under fixed names, "(prepare)" and "(commit)". Real SQL text never looks like that, so they can't collide with a real statement in aggregation. ObservedWork keeps a reference to its string, so these names have to be function-local statics that outlive every instance. Both are reported as started work. The observer in the prepare path sits above the prepare call, so a prepare that throws still gets reported when the destructor runs. A commit with a null handle_ returns before anything is timed, which is what I want.

SqlQuery::open always passes an empty value list to openCursor, and execSql calls connection_.execute with only the text. I'll add a params_ member filled by a setter. open and execSql take its contents with std::exchange before calling close(), so the values are consumed by that one run whatever happens afterwards. If open throws, the values are already gone and the caller has to set them again. That matches "for the next run or open only", and it stops stale values from leaking into a later, unrelated open. execLines and openLines replace the text, so they also clear params_ before running. Values set for the old text should not bind to the new one. A later open with no setter call binds nothing.

Other places have to change with this. The StatementObserver type in the header gains the bool, and every existing observer must accept it. The header also needs the setter and the member. Connection::execute needs an overload that takes values; that still needs a look to confirm its binding matches openCursor's. The transfer code can then switch from text::quoted literals to "?" marks on SqlQuery and named marks on RowSet. The bill's statements then keep one text and are probably prepared once rather than once per bill. That code is also moving to commit in groups of bills, and the new "(commit)" timing should show whether that pays off.

Edge cases: an observer installed while a statement is running. The constructor sets start_ only if there is an observer, while the destructor checks again. This was already true before and I'm not changing it. The started flag itself is just stored and has no other effect.

A test should install an observer and check four things. It should see started=true once for an execute or open, and started=false once per fetched row. It should see "(prepare)" once for each new statement and "(commit)" once per commit that has a handle. Values given before open must bind to the "?" marks in order and be gone on the next open. execLines and openLines must drop values set beforehand.